The in-memory storage node pays more than it should for the values it holds. Each node keeps only a few dozen numbers and texts, yet every key lives in its own separately allocated tree entry, so building and filling many nodes costs allocations and scattered memory. The aim is a lighter per-node layout. Reads, writes, `has` and `erase` must behave exactly as they do now. Callers that list every number or text must still get them sorted by key, since output built from those listings should stay stable and independent of the order in which values were written.

Right now `memory_storage` holds `numbers_` and `texts_` as `std::map<std::string, T, std::less<>>`. `read_number`, `read_text`, `has` and `erase` use the map's heterogeneous `find` with a `string_view`. The writers call `insert_or_assign`. `numbers()` and `texts()` hand out const references to the maps. With only a few dozen entries per node, a node-based tree means one allocation per entry and pointer chasing on every lookup. A flat vector of key/value pairs, kept in writing order and scanned linearly, should be cheaper at that size. Keeping the vector sorted with binary search would also work, but every insert would shift elements, and the gain at these sizes is probably small. Plain append plus a linear scan is simpler.

I'll add a small `find_key` helper that walks the list comparing `it->first` to the key, an `assign` helper that overwrites in place or emplaces at the back, and `sorted` to build a map from the list. `write_text` can pass the `string_view` straight through, because `std::string` assignment and pair construction both accept it. Erasing from the vector keeps the order of the other entries, so writing order survives for keys that remain. A key present in both lists must still be erased from both, as it is now.

The accessors can no longer return references to a map that isn't stored. I'll change them to return a sorted map by value, and update the header comment to say "sorted by key". Any caller that binds the result to a reference or keeps iterators across calls needs a look, since each call now builds a fresh copy. Tests should cover overwriting an existing key (no duplicate entry), erase followed by a re-write, `has` across both kinds, and that `numbers()` and `texts()` come back sorted even when keys were written out of order.